The line test window offers Send, Loop and XOR test, but it cannot certify signs, although the certification battery can already be run elsewhere. Operators want to pick Certify in the same window and run it across the chosen signs. Each row should show how many checks have run, passed and failed. Opening a row should list that sign's checks, and the exported reports should carry one case per check. If the program has no certification, the choice should be visibly unavailable. A certification stopped partway must never read as passed, either on screen or in the JUnit file.

Today the dialog fills its test combo with three entries and picks the test by raw index: 0 for Send, 2 for XorTest, and anything else for Loop. The same magic 1 decides whether the frames and seconds boxes are live. Adding a fourth entry on top of bare numbers is how slips creep in. So I'm naming the combo positions with a small enum and using those names everywhere the index is read: in the constructor's enabling lambda, in ShowIdle and in Start.

Certify maps to LineTest::Battery, and the spec needs the battery itself. That comes from Services().certify. When the program has no battery, I'd rather keep the entry and grey it out with a tooltip than hide it. Hiding it would shift the indices the enum relies on, and a disabled entry tells the operator that the feature exists but isn't built into this program. Start still checks again, because the index can be set programmatically past the disabled state. The delay box belongs to senders and loops. A certification paces its own frames, so the delay box is disabled for Certify both at selection time and in ShowIdle. The frames and seconds boxes stay tied to Loop.

A certification has no frames worth showing per row; it emits checks. I'll connect the run's signCheck signal to a new OnCheck slot. That slot keeps a per-row vector of SignCheck and recounts the verdicts each time. Anything not "skipped" counts as ran. "pass" and "info" count as good, and "fail" counts as bad. Progress reads "done / total" when Services().certifyChecks is known and shows the bare count otherwise. OnStarted for a certification only sets the progress to zero and the verdict to Running, skipping the session-runs window setup. On end, I replace the accumulated checks with result.checks, which holds the whole run including skipped checks, and show counters.Send as progress. The battery probably reports checks run there, and that needs a look. One edge case matters: a sign stopped before its end with no failures must not look like a pass. If it was stopped and its verdict is not NotRun, the verdict text gets ": stopped before its end" unless a link error already explains the end. m_checks is reset alongside m_ended in Start.

Opening a row during a certification goes to a checks box instead of the session-runs window. Its header lines are the name, the link, the verdict (or "(running)" before the end), the counts taken from the cells, and the answer p50 and last box when they are known. Since the plain result box and the checks box would share a layout, the inline QPlainTextEdit dialog moves into OpenLineResult and OpenLineChecks in the row-boxes helper. That drops the QDialogButtonBox and QPlainTextEdit includes from this file.

The JUnit export is inlined here and only writes one verdict case per sign. That can't express per-check cases, and the certification writer elsewhere already builds them. I'll move the XML export into a shared LineTestJUnit(title, testName, startedAt, rows, results, bytes). It presumably adds LineCheckCases and the new LineStoppedCase, which in turn removes the QBuffer and QSysInfo includes here. The certification writer also gains LineStoppedCase. Without it, a stopped battery with no failures yields a suite with no failure, and CI would count it as passed.

The tests should cover several things. Certify is chosen by keyboard against simulated signs with one at fault, and each row ends with its verdict and counted checks. Enter opens a row's checks and Esc closes them. The JUnit output has one case per check and passes strict reader rules, and the HTML page has a checks table. A certification stopped partway fails in the rows and in the XML. The CLI SIGTERM test should assert that the stopped signs' suites report failures.